The test for a recording joined from two pieces checks only that playing ends near a hard-coded 10.1 seconds, with a loose 0.2 tolerance. That hides small losses or overshoots at the join. It should check that playing stops at the two pieces' lengths added together, and that the joined recording states that same length.

Today `AJoinedRecordingPlaysOnThroughItsJoin` compares `player->time()` to the fixed value 10.1 within 0.2. That number is only as good as my guess at the clip's length. The 0.2 slack is wide enough that playing could stop a picture or two early or late and still pass. Playing is changing so that a picture stamped more than a moment ahead is held until the next one, and a picture that went astray is left out. That makes the exact end of playing worth pinning down.

Rather than raising or tuning a constant, I'll work the expected end out from the recording itself. I'll probe the two pieces, `clip + ".1.ts"` and `clip + ".2.ts"`, with `Media::probeNow` and add their durations. The test expects these piece files to be there when it runs, which I should confirm. I'll also assert that the probed duration of the joined recording matches that sum within 0.01, so its stated length is the pieces together. Then I'll require the clock to stop within 0.05 of it. The comment above the test also needs to say playing ends at that combined length. The checks for no fault, sorted pictures, the last frame shown and nothing said all stay as they are.